These programs often run elevated from folders that users can write to, such as Downloads, a copy taken from a floppy, or an installation folder. When something loads a DLL by name on demand (COM, the shell, a message box's theme), Windows can pick up a same-named DLL sitting beside the program or in the current folder. Such a DLL must not be loaded. The programs must also still start on old systems back to Windows 95.

Today HvEntry runs the static constructors and goes on with nothing that limits where a DLL loaded by name is searched for. Anything loaded later (COM, shell32, theming) can therefore come from the program's own folder or the current folder. I want the search narrowed as the very first step, before the constructors run, since one of them might already load something. The best tool is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, which leaves only the system folder. It exists from Windows 8 and on updated Vista and 7. Failing that, SetDllDirectoryA("") from XP SP1 on at least drops the current folder. I look both up with GetProcAddress on kernel32 rather than importing them, because an import would stop the image loading on Windows 95, where neither exists; there the function simply does nothing. The image's own imports load before the entry point, but I expect kernel32, user32, gdi32, advapi32 and ole32 to be KnownDLLs, which NT takes from the system folder only.

That means other imports need a look. shell32 should no longer be imported for ShellExecuteA; it should be loaded by full path from GetSystemDirectoryA when it is needed. The SetDllDirectoryA fallback still searches the program's own folder, so the uninstaller's temporary copy should run from a fresh folder of its own. A test should plant DLLs beside the programs and where the copy would go first, and check that they are never loaded.